When a process is killed part-way through taking or giving back a performance-counter instance in the shared mapping, it can leave the object's in-use chain and free chain disagreeing: a slot can end up linked in both chains at once, so two instances could later share one slot's counters. Whatever the point at which the process stops, both chains should stay whole, with every slot in at most one chain and no loops. Losing a slot is acceptable; sharing one is not. A test should stop the process before each possible store in turn to prove it.

Today perf_new_instance, having picked free_slot, first links it into the in-use chain, writing o.off + 28 when there is no last slot or the last slot's next field at + 36 otherwise. Only after that does it move the free head at o.off + 24 to next. It then resets the slot's own fields, bumps the count at o.off + 12, copies the name and zeroes the counters. If the process dies between the first two stores, free_slot sits in both chains, and the next process to take an instance can hand the same slot out again. perf_free_instance has the opposite order right: it unlinks from the in-use chain, then pushes onto the free chain. But it clears + 44 and + 48 only after the slot is already on the free chain.

The fix is ordering, not locking. A lock cannot help a process that is killed while holding it; the other processes still see whatever stores it got done. So every store has to leave a state that is consistent on its own. In perf_new_instance the slot must leave the free chain first. Then its fields, name and counters are set up. Only then is it linked at the tail of the in-use chain, and the count comes last. A death in the middle leaves the slot in neither chain, which leaks it but never duplicates it. In perf_free_instance I keep the unlink first, move the clearing of + 44 and + 48 before the slot's next is pointed at free_head, and publish the free head and count last. That way a slot on the free chain is already clean.

The in_use count can lag the chains after a kill. I accept that and don't check it in the partial cases; the chains are what matter for handing out slots. The name copy and the counter zeroing are plain memory writes, not stores through wr, so they don't count as stop points.

To test this I need a way to stop before the k-th bookkeeping store. I'll add a hook, a function pointer perf::bookkeeping_store that is null by default, declared in perf_layout.h and called at the top of wr. The forked child sets it to exit when a counter reaches k.

The test builds an object with slots 0 and 1 in use and 2 to 15 free, names slots 0 and 1 "first" and "second", and loops over k. The child takes a "new" instance, expecting slot 2, and closes it. It then takes "first", expecting slot 0, and closes that, returning 3 if no stop happened. After every run the test walks both chains from o1 + 28 and o1 + 24 and requires each slot to be in range and seen at most once. When the run finishes, it also checks one slot in use, a count of 1, the in-use head at 1, and all 16 slots accounted for.